When the frame closes, the program should end even if another top-level window is still shown. Signal handling and the message loop are currently wired up in main. They should belong to the application object, so that shutdown and long-operation deferral follow one rule wherever the program runs.

Today main installs the termination handler itself. The handler closes theApp.m_pMainWnd, or quits the core application when there is no frame. Then main calls application.exec() directly. That leaves the application object unaware of whether the loop is running. The toolkit also keeps the loop alive while any other window stays visible, so closing the frame alone may not end the program. I am moving both pieces into a CSorrelinApp::Run that installs the handler, records that the loop is running, and returns exec's code. main then just calls theApp.Run() and no longer needs CMainFrame.h or TerminationSignals.h.

The handler should go through Current() rather than the global, and it should close the frame the way its close box does, so the frame's deferral during a long operation still applies. OnFrameClosed closes the remaining top-level windows, hiding any that refuse to close, and exits only when m_bRunning is set. That way a start that is being set up or torn down does not end anything. A test should check that closing the frame ends the loop even when a floating window refuses to close.